This header and the sources and tests around it no longer match what our formatter produces with the project's current style, which uses a wider column limit than the code was wrapped for. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to read. I'd like these files brought in line with the formatter's output in one separate, purely cosmetic pass, with no change to behaviour, member order, default values or test expectations.

The ToSteel class declaration was wrapped for a narrower column limit than the formatter now applies. The composition defaults (C, Si, Mn … H and the matching _IDS set) break early and leave room at the end of each line. The trailing doc comments on Tlikvidus, TSolidus, TlikvidusIDS and the others are aligned to a column that no longer matches where the formatter puts them. The property-table vector declaration (temperature_, capacity_, … viscosity_) wraps one name too early. There is also a real slip: the doc comment above the ParsedIds forward declaration is indented by one space instead of two, so it sits out of line with the members around it.

None of this affects what the code does. The cost is practical. Every time someone formats a file to make a small fix, these regions get rewritten too, and the real edit is buried. So I want to run the formatter over the affected files once, on their own, and keep that result as the baseline. I could fix only the lines I'm about to touch, but that leaves the drift for the next person and keeps the same noise coming back.

In this header I only let the formatter rewrap and realign. Every initializer keeps its value: C = 0.045, Mn = 0.23, the _IDS copies, Co and Co_IDS on their own lines, Tlikvidus = 1536, TSolidus = 1480, LatentHeat = 267900. Declaration order also stays the same, so any code that depends on member order is unaffected. The ParsedIds comment simply moves to two-space indentation.

The same pass reaches the sibling source and tests. In the source, GetTlikvidus and GetTSolidus get their ternary and long arithmetic rewrapped, and the kControlOrder array gets its padding adjusted. The coefficients and the C <= 0.0001 switch to the standard composition must come through unchanged, and I'll check that by eye. The one spot that looks odd afterwards is the TAVORA_STEEL_ELEMENT macro, where the formatter pushes the line starting with the stringizing #X to column 0. Inside a macro the backslash continuations join the physical lines into one logical line before preprocessing directives are recognised, so #X still stringizes the parameter. It looks strange but compiles the same.

In the tests, the formatter only reflows things: the Snapshot constructor's initializer list goes one per line, the case tables and long EXPECT_EQ strings are rewrapped, and trailing comments are realigned. I need to confirm that no string literal is split or altered, above all the header-row text compared in TwoTextsOfTheSameLayout, and that every numeric case keeps its value.

There is no new behaviour to test. The proof is that the project builds and the existing suites, such as BuiltinIds and SteelComposition, pass exactly as before. Running the formatter a second time over these files should also produce no changes. A clean second run is what shows the files now match the formatter and will stay quiet for later edits.